The same loop that scans mv.ini's master-object list for the "#define" line with a given number is written out twice. One copy finds a master's file name and the other a section name. Both copies must stay in step, or a fix to one silently misses the other. The lookup should live in one place. This file also needs a current event-master variable.

Right now NomFichierMaitre opens mv.ini, skips to "//liste_des_objets_maîtres." and runs its own loop. The loop stops at "//.", skips words until "#define", reads the name and tries an integer. A failed integer reads on unless the stream has ended. It then takes two more words, the separator and the file, and compares the number with `maitre`. NomSection elsewhere repeats that loop almost word for word. I'm moving the walk into a shared inline helper next to FermetureFlux. It returns true with the file word left in l.Texte(), so each caller keeps only its own tail: a std::string assign here, snprintf there. The helper should behave exactly like both old loops, so nothing changes at the edge cases: a missing header, an early "//." or a truncated line still return false, and a non-numeric define still reads on.

Separately, I'm defining MaitreEvenementsCourant at file scope, starting at 0, presumably for other code to use. A test should check that a listed number yields the right file, that an unlisted one fails, and that an entry placed after "//." is never found.